The schedule's Excel export names its worksheet from a translated text, cut to 31 bytes. In French or German that cut can split a multi-byte character and leave an invalid sheet name. Every language should export a workbook with a sheet name that reads correctly.

Right now writeScheduleXlsx takes text(1330), and if it is longer than 31 bytes it calls resize(31). That is a byte cut. For English it is harmless. A translated name with accented letters can run past 31 bytes, though, and the cut can land inside a UTF-8 sequence. The sheet name then ends in a broken byte, and workbook_add_worksheet may reject it. The code already falls back to a nameless sheet when that call fails, which probably hides the problem rather than fixing it.

I will use utf8Prefix from calc/utf8.h with a limit of 31, which should keep whole characters only, and make the name const. I should check whether 31 in that helper counts bytes or characters, and whether libxlsxwriter measures the name the same way, since Excel's limit is 31 characters. The test should write the workbook in English, French and German and check each result is a real zip file ("PK" header) of reasonable size. It should also check that a missing folder gives false and a non-empty reason.